The bench subcommand reports only a picture's total wall and processor time. When a figure is slow, it does not say whether the time goes into the walk that builds the object window's parts or into sorting and drawing those parts at the end. Each picture should record both figures, the walk from Reset to the end of the picture and the drawing at its end. Bench should print their medians next to the existing numbers so tuning effort goes to the right place.

Today ObjectWindow::EndPicture sorts the parts and draws them, sometimes across helper threads. It takes the time since m_pictureStart, which Reset sets, only at the very end, and only when shares are being chosen and the picture could share. It keeps nothing a caller can read. I am splitting EndPicture's body into a private DrawPicture. EndPicture then only takes the clock around that call and stores a walk time (m_pictureStart to the start of drawing) and a drawing time in a small PictureTimes struct, readable through LastPictureTimes. The share chooser's sample moves with it and keeps the same start point. Because of this, the early return in DrawPicture, when the window is closed or there are no parts, still records times. Resetting m_pictureCouldShare has to move to the top of DrawPicture, or that early return would feed the chooser a stale flag. Reset clears the times, so a new picture does not show the last one's.

PictureSession copies the two times into DrawnPicture, and bench carries them through Sample and Timing as medians and prints them in TimingText. The help text changes to match. The test should sleep between Reset and EndObject so the walk is at least 30 ms. Both the walk and the drawing should be bounded by clocks taken outside the call, and the drawing of 200 boxes should be above zero. Times should read zero straight after Reset.